The lower-bound pruning in the ETC1 fast search works on 32-bit integer lanes throughout. The per-codeword luma distance loop is the hot part of the search, and it runs at half the width the vector units could give it, because the 299/587/114 integer luma does not fit in 16 bits. I want that bound computed on 16-bit data so each vector handles twice as many values. The bound must still never exceed the reference's float error, so the search keeps choosing exactly what the reference encoder chooses, on vector and scalar targets alike.

Today `ClampCandidates` fills `Candidates` with int32 colours and an int32 luma `299 r + 587 g + 114 b` per column and codeword. `Bounds` then loads those lumas, compares each pixel's `plane[3]` luma against the four candidates one pixel at a time, converts the nearest distance to float and squares it. `ChromaSum` adds the Lagrange pairwise term with the products 175513, 34086 and 66918 at a scale of 10^6. This is exact, but a luma can reach 255000, so nothing narrower than 32 bits works, and the distance loop uses only half of each vector.

The bound only needs a lower estimate of the weighted error. If I use coarse weights a = (38, 75, 14), each a_c/128 sits at or below the stored weight: 0.296875 ≤ 0.299, about 0.586 ≤ 0.587, and about 0.109 ≤ 0.114. So ((Y(q) − Y(p))² + C) / (128 × 127) still bounds E from below by Lagrange's identity, because the weights sum to 127. The coarse luma tops out at 32385, so it fits int16, and so does any difference of two such lumas. The bound gets a little looser and may prune slightly less. That is the price for doubling the width.

I could simply narrow the lanes and keep the old per-pixel loop. But squaring a 16-bit distance still needs a widening step. I would rather lay each codeword out twice, in lanes 2t and 2t + 1, and put two pixel lumas into one 32-bit broadcast. Then `ReorderWidenMulAccumulate` squares the pair and `RearrangeToOddPlusEven` adds the two squares into lane t as int32. That sum is at most 2 × 32385² < 2^31, so it stays exact before the float conversion. Two partial sums still shorten the addition chain. This move goes into its own `LumaDistances` helper. Doubling the lanes means `ClampCandidates` needs its modifiers in pairs too: a paired modifier table alongside `kSearchTables.modifier`, and the weights available as a shared constant. The scalar target cannot do pair tricks, so there `kCandidateLanes` stays 8 and the old per-pixel form remains, now promoting int16 to int32.

`CodewordError` still does the exact float comparison on int32 lanes, but the candidate colours are now int16 and duplicated. I'll read the 32-bit word at lane 2t and mask it with 0xFFFF, since both halves hold the same non-negative value. That avoids a scalar load per lane. `ChromaSum` keeps its structure with weights taken from `kLumaWeight`. Its terms now sit below 2^30, so the double sum stays exact. The tail of `Bounds` needs its scale changed from 0.999e-6f to 0.999 / (128 × 127) in float, and I have to make sure that product still rounds below the true bound.

Elsewhere, `Etc1SubblockLanes` loses its luma plane and gains an int16 `luma` pointer, read in pairs and so 4-byte aligned. `Etc1IntegerLuma` becomes a coarse-luma helper. The block planes and the test's sub-block planes have to fill it. The `memcpy` reads stay well-defined under that alignment. I also need to check that a capped d16 of twice the int32 lane count lines up with `Load` at `2 * t` on every target width.

Tests should pin down that the fast search still agrees with the reference on every block, with zero mismatches. The extremes matter most: bases near 0 and 255 where candidates clamp, and saturated pixels where the coarse luma hits 32385. A direct check that each codeword's bound never exceeds its float error would catch a wrong scale. The scalar and vector targets should give identical choices.